A window whose design has no title bar but a fixed dialog border, like the splash screen, shows up as a bare borderless rectangle, because no desktop draws a frame around such a window. It should have the thin dialog frame the design implies. The controls must keep their places inside it, and the splash test has to reflect the larger outer size.

Right now applyLayoutSettings makes a window without a title bar frameless, sizes it to its design, and fixes that size when the border starts with "fixed". So the splash comes out at exactly 330 by 224 with no edge at all. I'll have the window paint its own thin frame with qDrawWinPanel, outside the client area, when it has no title bar and the border is "fixedDialog". The frame is DrawnFrameWidth wide. I'll grow the window by twice that width and move each direct child inward by the same amount. That keeps positions relative to the client area, instead of drawing over the edge controls. A child that reaches past the client area gets clipped to it first, the way the client area would cut it. The resize has to happen before setFixedSize, so the fixed size includes the frame.

The splash test should pin down both effects. The window's size becomes 330 + 2·frame by 224 + 2·frame, and Picture1's position shifts by frame on each axis. Its size stays 75 by 105, and the frameless flag is still set. The test reads the constant instead of hard-coding a number, so changing the width won't break it.